Each app-level test fixture sets up and tears down process-wide state on its own: a temp folder, the shared preference path, the documents folder and config resets. Some fixtures miss a reset, and others repeat the same boilerplate. I want one common fixture to own that state, so every test starts clean and leaves nothing behind for the next.

SyncEngineTest currently derives from ::testing::Test and keeps its own test::TempDir member. In TearDown it clears the process cloud client, calls AppConfig::resetForTesting and resets platform::Clock. The sibling fixtures (auth screens, shell, staged fonts) and the standalone startup and sign-out tests each point PreferenceStore, and some of them Folders, at a temp dir and then undo that by hand, and they do it unevenly. I'm moving this fixture onto the shared test::AppTest base from support/app_fixture.h. That base probably owns the temp dir and the process-wide paths, so the local `dir` member goes. Any reference to `dir` in SetUp still needs checking against what the base exposes.

I'm keeping setProcessCloudClient(nullptr) in TearDown on purpose. The base's own reset runs after the derived fixture's members, including the container and its engine, are destroyed. The client has to be cleared before the fake cloud and container go away, and I'll note that in a comment. The AppConfig and Clock resets stay here for now. A test should pin down that sync tests started in any order see a fresh preference file and no leftover cloud client.